When the program is killed (crash, kill -9, power loss), its instance lock file stays behind. Every later start then finds the file, decides another instance is running, and refuses to start until the user finds and deletes the stale file by hand. A lock should only count while the process that owns it is alive. A file left by a dead process should be reclaimed automatically, so a crash never blocks the next start.

Today OwnFiles::Create opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, read-only, and keeps that descriptor open until Delete. The open descriptor only keeps the inode number from being reused, so Delete can tell our file from a replacement. On EEXIST it simply reports AlreadyExists. A file left by a killed process looks the same as a live one, and the lock is never released.

I'll have the kept descriptor hold an exclusive flock (LOCK_EX | LOCK_NB). The kernel drops it however the process ends, so an existing lock file that nobody holds means its owner died, and we can take it over. I prefer this to writing a PID into the file: PIDs get reused, and the descriptor is kept open anyway. The header comment and the method change to match. Create becomes TakeLock, which returns Created, TakenOver or Held; Delete still compares device and inode.

The edge cases are races and files that are not ours. After taking the flock, I re-lstat the path to confirm it still names the same inode, because the owner may have just deleted it, and I start over if not, with a bounded number of attempts. An existing path that is a symlink, FIFO, directory, non-empty or unreadable counts as Held. Opening with O_NONBLOCK keeps a FIFO from blocking the start. A file system without flock leaves a freshly created file ours and an existing one Held. Tests should cover these cases: a fresh file gives Created; a file left over with no holder gives TakenOver; a second holder gives Held; and a symlink or a non-empty file gives Held.